Trend files now keep a 95 % confidence interval for each row's RMS noise, and an older trend without those columns must still read. The test helpers that compare two readings' rows and check that a reading is sound look only at start, mean, RMS, min and max. A row with a wrong, missing or reversed interval would still pass every round-trip and soundness check, so they need to cover the interval too.

Right now sameRows treats two TrendRows as equal when start, meanV, rmsNoiseUv, minV and maxV match. requireSound checks that those four values are finite and that the rows are in time order. TrendRow now carries rmsNoiseCi95Uv, an optional interval with low and high bounds. Rows read from a file written before the interval columns have no interval, and rows written now probably do. So sameRows has to require the same presence on both sides and, when both are present, the same low and high. Comparing only presence would miss a row whose bounds shift on the way through writing and reading.

In requireSound I add one rule: an interval, when there is one, has finite bounds and low no greater than high. An absent interval passes, because an older trend legitimately has none. I keep the comparison exact, as the other fields are, since written rows are meant to read back bit for bit. I don't require low ≤ rms ≤ high here. A cut-short high bound is a reader concern, and the trend-end tests pin that case down separately. Any test that reads a trend written before the interval, or cut mid-interval, now gets this check through requireSound.